The macro editor and macro recording controls in the main window do nothing useful today. Clicking the macro record buttons or the macro insert buttons, and picking items from the macro menus, only hits the "feature not yet available" placeholder. The same happens for anything else whose name starts with "macro_". Users cannot record or edit macros from the main window. The macro UI should be fully wired in: its buttons should act, and its menus should take their own choices. This brings macros in line with the lighting, headset and settings pages, which already work.

Right now the main window lists three macro entries in kPendingRoutes. These are click prefixes "macro_btn_" (macro recording) and "macro_inset_" (macro editor), plus a catch-all kOther prefix "macro_" (macro editor). Every such event is treated as a pending feature. OnMenuChoice also sends any menu item it does not recognise to RouteToPendingFeature, labelled "macro menu". So macro menu picks also end up in the placeholder. The cause is simply that the macro UI module has never been hooked into the window's routing or the control registry.

Following the pattern of the other features, I include the macro control header. I call RegisterMacroRoutes(routes_) at the end of CMainWnd::RegisterRoutes, next to the headset and settings registrations. I also drop all three macro prefixes from kPendingRoutes so they no longer fall into the placeholder. Alongside this, RegisterProgramControls gains RegisterMacroControl, so the skin can build the macro control. For menus, I could route unknown items into the macro module from OnMenuChoice. The macro editor opens its own menus and handles their choices itself, though, so the fallback branch here should only trace the unhandled item with TraceF. Keeping a pending-feature popup there would be wrong once macros exist.

One risk is coverage. With the "macro_" catch-all gone, I still need to check that RegisterMacroRoutes covers every macro_ name the skin emits. Otherwise those events would now go unhandled rather than reaching the placeholder. A test should pin down that clicks on macro_btn_ and macro_inset_ controls reach the macro routes and not the pending-feature path. It should also check that an unrecognised menu item produces only a trace.